Starting a conversion works out the output format by parsing the format box's visible text. That ties the conversion to how the box spells its items. The window should take the chosen format from what each box item holds, not from its label. Starting a conversion and choosing a format should both read it the same way.

Right now StartConversion casts IdFormatBox to CCJFlatComboBox and passes the current item's text to ParseFormat. ApplyChosenFormat in the preset code does much the same through CurrentItemText. Both depend on the label matching "MP4", "3GP" or "FLV" without regard to case. Renaming or localizing the labels would quietly break them. If ParseFormat fails in StartConversion, choices.format probably keeps whatever default it had, and the batch starts anyway.

I plan to fill the box with each format's integer value as item data. Then one shared helper, ChosenFormat, reads the format back from the current index. It returns false when there is no box, no selection, invalid data, or a value that Formats() does not list. The start path uses that helper too, so the flat-combo-box include is no longer needed. ParseFormat stays for names that people type. Tests should check that the start path and the preset path agree on the selected format, and that an empty box leaves the format unchanged.